Positions shown in wide-text (Unicode) languages carry the wrong sign after the degrees. The 8-bit code page's degree byte 0xBA is widened as is, and Unicode reads U+00BA as the masculine ordinal "º". Wide position text should show the real degree sign U+00B0. It should also still parse back, and editing should treat it like the degree sign.

Today U_NAV_DEGREE_SIGN is 0xBA, and the wide path of U_NAV_vFormatPosition widens every byte of the ASCII tail through U_WSTRING_vAscii2Unicode. So the degree becomes U+00BA, the masculine ordinal, and not U+00B0. The code page and Unicode disagree about that one position, so a plain byte-to-unit widening cannot be right for it. I could change U_NAV_DEGREE_SIGN itself, but the 8-bit text really does use 0xBA, and narrow formatting and parsing depend on it. I'd rather keep it and add a separate wide constant, U+00B0. After widening, I walk the units and rewrite any 0xBA unit's low byte to 0xB0.

Parsing needs the reverse step. U_NAV_bParsePosition narrows wide text into acNumber, where the degree arrives as its low byte 0xB0. I map that byte back to 0xBA before the existing narrow parsing runs. The editor's EW_u16Limit looks at the unit before the cursor, and it also has to treat the wide degree like the narrow one. Tests should check that English Unicode text ends in U+00B0. A Korean degrees-minutes string should contain U+00B0 and parse back to its value.